When the engine looks ahead through a script, it cannot tell whether a later PS line's serial file can actually be counted up in place. A file PS would reject is only discovered when that PS runs. The look-ahead should report such a file early. A file another station's PS currently holds should be waited for, not treated as a failure.

Today the serial code can say whether the current number can be counted up within its range, through serial_number_counts_up. Nothing answers whether the serial file itself can take the in-place count-up. The header comment for the new check states its conditions: the file is regular, this user may open it for writing, and it can be locked. The same comment says PS refuses a file that fails these before the number goes out. The look-ahead logic, which is being reworked to judge later lines by the routines their commands actually run, needs that same check as a callable function, so it stays in step with PS and is not duplicated.

I will try to hold the file with platform::hold_file. If the hold fails, the answer is false. If the file is busy, the answer is true, because another station's PS holds it and this one waits. If the hold succeeds, I release it immediately and return true. Tests should cover each of the three outcomes, and should check that a successful hold is always released.